Jobs that drive a register reach straight into its shared context. They reset completion flags by hand before sending, poll paper-out, operating state, generic error, question counts and job results field by field, and pass raw flags into the session's wait helpers. Every job must know which flag to clear and when, and a status check may read some fields before an event and others after it. I want jobs to read the register's events, status and wait limits only through the session, get a consistent view of its condition, and declare which completion they expect. Waiting, error codes and recovery must behave as they do now.

Today CRegisterSession reads the register context directly. NotOperating compares m_Ecr.m_Operating with "0". InOrder checks m_PaperOut, m_GenericError and the operating state. WaitFor calls m_Ecr.WaitUntil. WaitWhileWorking compares m_QuestionsAsked before and after each period. WaitComplete picks m_WorkComplete or m_IoDirectComplete, plus m_JobResult or m_IoDirectResult, as Flag references. The job elements clear flags themselves before sending, for example m_Ecr.m_IoDirectComplete = 0 or m_WorkComplete = 0. The report and history requests also set m_QuietReport and reset their ready flags, and the history request also resets its path.

The cause is that the event state has no owner. The event side writes the flags and the job side both reads and resets them. A check like ConditionCode or InOrder reads three fields one at a time. I want to put the events behind a mailbox reached through Events(), and the condition behind a CEcrStatus value from Status(). Then a check evaluates one snapshot, and arming a wait becomes ExpectIoDirect or ExpectWrite instead of clearing a named flag. The session exposes Events(), Status() and Limits(), and NotOperating, HelloCharacter and InOrder become one-line forwards to the status. A cheaper option would be per-field getters on CEcrContext. That would still leave jobs resetting flags and reading fields piecemeal, so it fixes neither problem.

Because the flags are no longer visible, the helpers cannot take a Flag&. GetEcrError takes a predicate saying whether the event arrived and drops its expected value. InProgress takes a plain bool. WaitComplete builds done and result as lambdas, so every evaluation reads the mailbox again. That matters inside WaitWhileWorking, whose predicate runs many times. Status() must return a fresh snapshot on each call, not a cached one, or InOrder would never see trouble clear during RecoveryPass.

Ordering is the edge case to watch. The expectation must be armed before SendIODirect or SendWrite, as the old resets were, so a completion that arrives quickly still counts. The report and history requests now call only ExpectIoDirect, so the quiet-report setting and the ready-flag and path resets must happen inside the mailbox or the report commands. That still needs a check. Every caller of GetEcrError has to switch to the new signature. The ConditionCode priority of paper out, then not operating, then generic error, must not change. The SendAndAwait comment should describe expecting a completion rather than clearing m_IoDirectComplete.

Tests should cover these cases. A completion delivered after Expect but before the wait is seen. A completion left over from an earlier command does not satisfy a new expectation. A nonzero result gives the refused code, or kCodeNotOperating when the register is not operating. A data question during the completion wait restarts the period. ConditionCode still returns codes in the same order. A non-printing report still waits for its saved file and replies with the report path.